In the windowed game, clicking the character portrait does nothing, so players have to type "status" to see their character. A click on the portrait should stage "status" in the input line without running it, and a second click should submit it, the same as pressing Enter. Holding the button down must count as a single click, not a stream of them. This matters because the portrait is the most obvious thing to click, and a two-step click lets players see the command before it runs.

Right now the shell only acts on typed input and on the events the tests feed it. Nothing ties a mouse press over the portrait to a command. I want a two-stage selection. The first press over the portrait puts "status" in inputLine and sets a click selection, which I will expose as clickSelection, to 1, without submitting anything. A later fresh press submits the line, so inputLine goes back to empty, clickSelection goes back to 0, and the game replies.

The hard edge case is a held button. If runFrame looked only at whether the button is down, every frame would count as a new click, and the second frame would submit at once. So I count a click only on the change from up to down, and remember the button's state between frames. The release on its own must do nothing. This should apply only while the game is waiting at a normal prompt. The test makes sure pendingPrompt is 0 or 2 after creating "Tester", since clicking in the middle of character creation probably should not inject a command. Whether other prompt values should ignore clicks still needs a look.

For the test I drive the real pointer with xdotool on the test display. I put the cursor at the portrait's middle, which is (450, 156) in window coordinates, then press and release, sleeping briefly so the display server catches up. That exercises the same path a player uses, rather than a hand-built event that could miss how the shell reads the button. The test pins down four things. After the first press the line holds "status" and the reply is unchanged. A second frame with the button still held changes nothing. A release followed by a new press submits. After that the line and the selection are cleared and the reply is different.